The C++ sources read inconsistently. Many lines run well past a comfortable width: lambda captures, long call chains and argument lists. The sources also mix wrapping styles, short one-line function bodies and flush-left access specifiers. This makes side-by-side review and narrow editor panes awkward. I want the server session code, and the rest of the code base alongside it, to follow one narrower layout. The formatter should produce that layout deterministically, so future edits stay uniform. The layout change must not alter any behaviour, strings, log messages or control flow.

The WebSocket session template currently packs a lot onto single long lines. The constructor signature takes the stream, the context and the admission on one line. The decorator that sets the server header to "vellumora-server" is an inline lambda crammed into the set_option call. The async_accept and async_close completion handlers sit on the same line as the call that takes them. The message_too_big check and its logLine call share one line. The slow-consumer post that calls disconnect("fell too far behind") is one long line. The async_write in writeNext already wraps, but awkwardly, with the lambda parameter list split in the middle. None of this is wrong in behaviour. It is simply wider and less regular than the rest of the project should be.

The cause is the formatting rules rather than the code. I plan to tighten the column limit and indent access specifiers by two spaces, which affects the public and private labels in the class declaration. I also plan to stop collapsing short function bodies onto one line, as in baseUrl and log in the test server helper. After that I reformat every affected file in one pass. Hand-editing only the session file would leave the load client, the Qt network client, the test helpers and the fault tests out of step. The next formatter run would then churn them anyway, so a single mechanical pass across the tree is cleaner than piecemeal fixes.

The edge cases are the places where the formatter cannot shorten a line. The raw-string JSON template in the load client's sendPoint cannot be split. There the best layout is to break after the opening parenthesis and accept that one long literal. Chained QString arg calls and gtest streaming with a trailing message break onto continuation lines. That is fine as long as the expressions themselves stay identical. I need to check that no string literal, format specifier or capture list changes in the process. In particular, the captures self and next in writeNext must stay exactly the same, because they keep the session and the payload alive across the write.

Beyond the source files, I probably need to update the formatter configuration, so that these settings are the ones recorded. Any CI format check should then agree with the new layout. That still needs a look to confirm where the check lives and what version of the formatter it pins.

For verification, there is no new behaviour to test. What matters is that the build still compiles and the existing server, client and fault-injection tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable and reproducible.